An output takes only one video, one audio and one subtitle stream from its input. Users converting films with several audio tracks or subtitle languages lose the rest, along with each stream's language, title and default flag. They want an option, called "allstreams" on the command line, that carries every stream into the output.

Today TOutputOptions describes one stream of each type per output, chosen from the input. Nothing asks for every stream. So a multi-language source comes out with a single audio track, and its stream metadata is gone. I am adding a plain AllStreams flag next to Join rather than a list of stream indices. The new MP4 quality presets and the "allstreams" command-line flag only need "take them all", and a flag keeps the preset table simple. The comment on the field has to spell out the behaviour the engine must follow. Streams of a copied type are copied one by one. A stream the container cannot hold is encoded with the container's own codec, and the log says so. Encoded video takes only the main picture. A picture subtitle the encoder cannot turn into text is dropped, with a log line.

The first input is the reference. Joining ignores the flag, because the inputs' stream layouts can differ. The option table and applyParams also need to set the flag, and the engine's stream mapping still needs a look. Tests should cover three cases. A file with two audio tracks and two subtitles should keep every stream with its language and default flag. The copy preset should fall back to encoding for a codec MP4 refuses. Picture subtitles with mov_text should be left out, not fail the task.